Opening a category that holds thousands of lines is slow, and the editor keeps every line's source and translation text in memory for as long as the category is shown. The list should come up at once. It should read texts only for the rows that are actually displayed, and it should hold texts for a bounded number of rows however far the translator scrolls. Selecting, deleting, moving lines and saving the list order and ticks must keep working for every row, including rows whose texts are not currently held.

Today ReplaceRows asks the file for LinesOfCategory, which returns full EditorLine records. It turns each one into a LineRow and hands the whole vector to model_.Reset. In a long category that means reading and converting every text before the list can appear, and keeping all of it afterwards. The code in this class that reaches into the model leans on model_.row(i) and model_.rows(), but for most of its work it only needs rowid and mark. CurrentLineId, RowOfLine and StoreOrderAndState only look at the rowid, or the rowid and mark, of each row.

So I'm splitting what the list knows from what it shows. The file gets a cheap PlacesOfCategory that reads rowid, position and mark in list order. The model is reset with a vector of ListedLine values, each holding a rowid and a mark flag. Texts are fetched on demand through a row reader callback that I install in the constructor. ReadRows forwards the requested rowids to LinesById and converts the results with RowFromLine, the same way ReplaceRows did before. If the read fails it returns nullopt rather than reporting a database error. This read happens while the list paints, so a dialog would be wrong there. An empty row that is retried on the next paint is acceptable. The initial places query still reports its failure through ReportDatabaseError, as before.

Another approach would be to keep LinesOfCategory and add paging with LIMIT/OFFSET by position. Reading by rowid fits better. The order the translator sees may be unsaved and differ from the stored positions, so the model decides which rowids it wants and the file serves exactly those. LinesById leaves out rowids the file no longer holds. The model probably has to tolerate a short result, and that needs a look on the model side.

Every caller that only needs identity or mark moves to model_.listed(). That covers CurrentLineId, RowOfLine, including its selected-row shortcut, and StoreOrderAndState, which now builds places from listed() so the order save writes every row whether its text is held or not. DeleteLine still needs the source and translation for the confirmation prompt, so it keeps model_.row(selected). It has to copy that row by value rather than hold a reference. The model may evict or reload its text cache at any point, and the dialog runs an event loop that can trigger painting, so a reference into the cache could dangle. The header needs a forward declaration of LineRow and the includes for optional and vector, because of the new private method.

On edge cases, the mark comes from the stored integer, and mark == 1 becomes the flag. Storing writes line.mark back, presumably converted to an int by the place struct. ReplaceRows still sets loaded_ to zero and still clears the order-changed flag. The file side also reworks the counting lookup query so it counts in the index and reads the table for one row only. The related lookup test pins that the largest-rowid occurrence of the chapter is still the one shown.

The editor test should fill a category with three times kHeldRows lines and check several things. It should check that the list has every row plus the extra one, that after opening no more than two read blocks of texts are held, and that the first row reads correctly. After Ctrl+End it should check that the last row's texts and unchecked mark show, and that a full dump of the list gives correct texts and marks at arbitrary rows while heldTextRows stays within kHeldRows. Finally, after a move and an order save, every row should be stored with its source and mark intact, including rows whose texts were evicted.